The ruler's geometry and keyboard code uses its own point and rectangle types, TIntPoint and TPixelRect. Much of that code works alongside the magnet-snapping code, and it pulls pixel buffers from a ruler-local header. So the same idea has two names, and callers need conversions or duplicate structs. The ruler code should use the shared project-wide point and rectangle types and take the pixel buffers from the common base location. Layout, keyboard movement, stretching and menu placement should all keep working exactly as before. This cuts duplication and lets rectangles pass straight between ruler and magnet code.

Today the ruler layout header defines its own TIntPoint struct, a plain X/Y pair with defaulted equality. It includes "ruler/PixelBuffers.h" and "ruler/QorvelFormMagnets.h". Every signature in the keyboard helpers is written in terms of TIntPoint and TPixelRect: ContinueKeyboardDrag, KeyboardMoveProposal, AdvanceKeyboardDrag, StretchedWindowRect and KeyboardMenuPlace. The placement functions are too, such as PlacementWindowRect, FitRectToMonitors, StorePlacement and Rotate. The magnet code the keyboard move feeds into probably already speaks in terms of a shared point/rect pair. That is the duplication I want gone.

I switch the header to include "base/PixelBuffers.h" and "ruler/MagnetSnapping.h" and drop TIntPoint. The plan is to rely on TPoint and TRect reaching this code through those includes, and I still need to confirm which header actually declares them. Then I retype every declaration and definition. This covers TRulerPlacement::Position, TDesktopLayout::WorkAreas, TPlacedRuler::Window, TRulerChildren's ScaleBox and Magnifier, and the keyboard helpers in this file. I am not adding aliases for the old names. A compatibility typedef would keep the split alive, and the compiler will point out every remaining use.

The bodies do not change. They use Left, Top, Right, Bottom, Width(), Height(), Empty(), IntersectRect and X/Y fields, and equality on the window. So TRect must offer the same members and operator==, and TPoint must support brace initialisation and ==. I need to check that, especially equality, since ContinueKeyboardDrag compares previous->Window == window and the tests compare Offset against a TPoint. Other ruler sources and tests that name TIntPoint or TPixelRect must be updated too. The existing tests should keep passing unchanged apart from the type names. Those are the exact-step keyboard moves, the Ctrl-arrow length changes and the zero offset with a length change. That pins down that the swap is purely a renaming.